Ogg tags come out cut short and incomplete. Every text field stops at 63 characters, so long titles, artists and albums are lost, and a multi-byte character near that edge is dropped too. When a file has several comments with the same key, such as two ARTIST entries, only the last one shows, and an earlier COMMENT is silently replaced by a later one. I want each field read whole, whatever its length. When a key repeats, all its non-empty values should appear, joined with "; " in the order the file has them. Track number and year should come from the first value. The same should hold for both open and file tag reads.

Today `ReadOggComment` writes each recognised key into a fixed wide-character slot of `OggComments`. The slot rules test shows a 70-character ARTIST and a 70-character é-run in ALBUM both cut to 63 characters. A second comment with the same key just overwrites the slot, which is why the Ogg input test expects "second" for the comment. `CommentsToTags` then copies slots into `TagInfo`, whose text fields are also fixed arrays compared with `EXPECT_STREQ`. So there are two limits: the slot width and the record width. Raising only one of them would still truncate.

The clean fix is to make both the slots and the `TagInfo` text fields `std::wstring`. That removes the size limit outright, where widening the arrays would only move it. The test code reflects this: slots are assigned directly instead of `wcscpy`, and fields compare with `EXPECT_EQ` against wide strings. This is a project-wide change to `TagInfo`, so every reader has to move with it. The FLAC, FFmpeg and ID3v1 paths probably do, and anything that `memset`s a `TagInfo` or calls `CopyText` into its fields needs a look. The ID3v1 test also shifts meaning: a failed read now leaves the record untouched rather than clearing the title.

For repeated keys I considered keeping the first value, which matches how numbers should behave. But for text that still throws information away, and players commonly show several artists joined. So when a slot already holds text, `ReadOggComment` appends "; " and the new value. Empty values such as a bare "artist=" add nothing, so no stray separator appears. Track and year cannot be joined. `CommentsToTags` parses them from the text, so the numeric parse must take the first value: parsing "1999; 2004" should give 1999. Existing parsing that stops at the first non-digit probably already does that, but "3/12" and "1999-05-01" must keep working, and "May 1999" must still give 0.

The UTF-8 edge cases stay as they are: a truncated sequence, a lead byte without its continuation, or an embedded NUL still ends the value at that point. The length rows change, though. A 4118-character ARTIST must come back as 4118 characters, and seventy é's as seventy. Key matching stays case-insensitive, which the mixed "ARTIST", "artist" and "Artist" keys rely on.

The tests should pin down several things. The Ogg fixture's album should come back whole, compared against the full text the fixture writes rather than a 63-character slice. The comment should read "first; second". A sequence of comments should cover two artists around an empty one, two DATEs and two TRACKNUMBERs, and give "First Artist; Second Artist", 1999 and 4.

With rows this long, `SCOPED_TRACE` on the full comment text would flood any failure output. I'll trim the trace to its first 40 characters, which is still enough to tell which row failed.